When a command-line argument is not valid UTF-16, kcbooks reports it only through the generic failure path. The wanted report names which argument is at fault, in the user's language, with the same wording kcview uses for the same problem, and exits with code 2.

Today main in kcbooks calls native::ProgramArguments inside a try. Any native::Failure goes to kcbooks_messages::FailureSentence under kArgumentFailed. That sentence describes a floor failure. It does not say which argument could not be decoded. Kcview writes its own message, "argument i is not valid UTF-16", and is moving to a shared tool_messages::ArgumentNotUtf16(i) that has English and Japanese text. I want kcbooks to use the same wording. So I catch native::BadArgument before the general native::Failure, since C++ picks the first matching handler. I still wrap the text in kArgumentFailed with the "reason" placeholder, so the outer frame matches the other argument failures. I use bad.Index() for the position and return 2, as kcview does.

I need to confirm that BadArgument derives from Failure, or at least that it is thrown separately, and what numbering Index() uses. It should match kcview's i. The shared message tests already pin the English and Japanese text for argument 2. A test through main, if feasible, should check the exit code and that the index appears in the message.